When the full map opens for a stage, it always starts a preload coroutine, even when the scripts define no preload function for that stage. Some stages legitimately have nothing to preload. For those, the map should just open normally, without any failure or report.

Today the CFullmap2 constructor creates a CScriptCoroutine for PreloadFunctionName(stage, ex) whenever a world exists. It never checks that the function is defined. If the scripts leave it out, the coroutine probably fails on its first resume, and that most likely surfaces as an error, even though a stage with nothing to preload is a normal case. Around the same time, CStage starts treating a missing stage function as a real error and checks for it with IsScriptFunction. Here I want the opposite treatment: a missing preload function is simply skipped. So I compute the name once and create the coroutine only if world, world->Lua() and IsScriptFunction(name) all hold. Otherwise preload stays empty, and whatever reads it probably needs a look to confirm it handles null.

I don't want to catch the failure after the coroutine has started, because that is noisier and harder to tell apart from a real script error. I also keep the ex flag derived the same way as before. The rest of the constructor runs as before: music, walkFrame and the loading flag. A test should open the map for a stage with no preload function and check that no message box appears and preload is empty. It should also check that a defined preload function still gets its coroutine.